Binding a texture from outside the texture element (for example, a direct bindTexture call) leaves unit 0 holding a texture other than the one the element last applied. The context still thinks its cached texture state is current, so the next identical setElement skips rebinding and draws with the wrong texture. This needs fixing. Multi-unit texture elements also need to bind on their intended units.

Right now bindTexture always calls glActiveTexture(GL_TEXTURE0) before binding. A texture element that spans several units therefore can't use it to bind on unit 1 and up, since it forces unit 0 each time. Separately, when anything outside the texture element calls bindTexture, unit 0 changes behind the back of m_stacks[KR_ELEMENT_TEXTURE]. applyTop then sees appliedKnown with an equal state and returns early. I'll drop the forced unit switch so bindTexture binds on whatever unit is active, and I'll note that in the header comment. To catch outside binds, I'll track which element is mid-apply in an m_applying member. applyTop and the appliedKnown branch of restoreApplied set it around apply and reset it to -1 afterwards. If bindTexture runs while m_applying isn't KR_ELEMENT_TEXTURE, it clears the texture stack's appliedKnown. This is cheaper than re-querying the GL binding and keeps the element's own binds from invalidating themselves.

The catch is that other callers of bindTexture probably relied on the implicit switch to unit 0. They need a look to make sure they leave unit 0 active. The test should build an element with two states and check that each unit gets a distinct nonzero name. It should check that re-setting an identical element doesn't count an apply, and that disabling one state counts exactly one apply and turns off GL_TEXTURE_2D on unit 1. It should also check that after an outside bindTexture, the same element applies again and restores the original name on unit 0.